Offer pictures are drawn as 600×600 squares, but the offers list shows each offer as a wide banner and lays the designer's band across its bottom fifth. A square picture fits that slot badly: it is cropped or squeezed, and the band can land on top of the offer's words or the piece. Offer pictures should be drawn at the banner's own shape, with the words on the left, the piece on a pale card on the right, and the bottom fifth left plain for the band. Offer pictures already saved on disk should be redrawn in the new shape, not kept as squares.

Today `canvasOf` gives `PictureKind::offer` a 600 by 600 canvas, and `drawOffer` takes a single `side` and places everything as fractions of it. The card runs from `side * 0.10` to `side * 0.80`. The smallest line of words sits at `side * 0.76`. So the lower part of the square is in use, and the list's band covers it once the picture is fitted into a wide slot. The trouble is the shape of the canvas, not any one coordinate.

I am giving offers a wide canvas of 720 by 414, close to the banner's proportion. `drawOffer` will take `w` and `h` separately, the way `drawShowcase` and `drawRoom` already do. `drawScene` passes only `w` today and now has to pass `h` as well. I prefer this to keeping the square and letting the list crop it: cropping would cut into the words and the card. Scaling one side-based layout onto a wide canvas would stretch the piece. With separate axes, horizontal positions follow `w` and vertical positions and text sizes follow `h`. The text then stays readable on a short canvas, and I can hold everything above 0.8 of the height.

Layout: the card spans `w * 0.62` to `w * 0.93` and `h * 0.07` to `h * 0.75`. The piece keeps a 3:4 shape: its height is `h * 0.72`, its width is three quarters of that, and it is centred on `w * 0.775`, which is the card's centre. At this canvas the piece is about as wide as the card. The words use `w * 0.52` of width starting at `w * 0.06`, with rows at 0.17, 0.46, 0.62 and 0.74 of the height. The lowest baseline has a size of `h * 0.05`, so descenders should still stop short of the band. `word()` already returns an empty view for missing entries, and drawing the piece is still guarded by `items.empty()`, so offers with fewer words or no piece still draw.

Pictures already on disk were drawn square. The folder records `kDrawingVersion` in `drawing-version`, and a mismatch makes them redraw. I am bumping the version from "2" to "3" so stale square offers are replaced. This also redraws every other kind once, which is acceptable. Separately, the article seeds get shorter subtitles. I am probably not relying on that here, but it is worth a look to see whether any text elsewhere must fit the same banner.

A test should pin down that `canvasOf(PictureKind::offer)` is 720 by 414. It should check that a folder carrying version "2" is redrawn. It should also render an offer with a full set of words and a piece, and check that every pixel in the bottom fifth equals the brand ground colour. Rendering with no items and with no words should not crash.